Two places draw a document's first page at a chosen pixel width: the page render used for saving pictures and the sharper page preview. Each opens its own office session, draws, closes the document and quits, and each words its empty-picture error differently. The two should share one way of doing this, with one consistent error when the office draws nothing. The duplicated test helpers should also be gathered into one shared place.

Today renderPage starts a session, opens the document read-only and calls renderPicture at the Letter width for the dpi. If the picture it gets back records a width in inches beyond Letter plus 0.01, it calls renderPicture again in the same session at the real width. Then it closes the document, quits the session, and throws when the page is null. drawPage in the preview code repeats the same steps: start, open, renderPicture, close, quit. It folds the null check into a single "The office drew no page." error together with an empty twip size. I will move the start, open, draw, close, quit and null check into one function, drawFirstPage, and declare it in the header so drawPage can include it. renderPage will then call it once at Letter width and, for a wider page, a second time at the real width. A second draw therefore now runs in a fresh session and not in the one already open. That costs a little, but the lifecycle stays in one place.

drawPage keeps its own check for an empty pictureTwips and gives that case a clearer message. It then delegates the drawing, so a null picture reports "The office rendered an empty page." Tests should cover the wide-page redraw at the right pixel width and the null-picture error. The shared writeFile and picture helpers move into support/TestFiles.h so the tests stop each defining their own copies.